In Oracle, when a CHAR or VARCHAR2 column is compared with a number literal, the column's text is read as a number. Our translation does not do this. A column holding '.5' matches nothing for `TEXTO = 0.50`, and BETWEEN or IN with numbers behaves as a text comparison would. Such comparisons should behave as Oracle's do in WHERE clauses, with `=`, IN and BETWEEN, and with qualified names such as `VALORES.TEXTO`. `UPDATE ... SET TEXTO = 7` must still assign normally. Programs ported from Oracle depend on these rows being found.

`RewriteColumns` walks the tokens. At every comparison it calls the `convert` lambda, first with the left token as the column and the right token as the value, then the other way round if that fails. `convert` already handles three cases: a text read as a DATE, CHAR literals padded through `PadLiteral`, and text read as a number for a NUMBER column. It has no case for a column that is itself text and meets a number literal. That comparison reaches SQLite unchanged and is compared as text, which is why `'.5'` never equals `0.50`.

The fix goes inside `convert`, once it knows the column's agreed type. If the type is `OraTypeChar` or `OraTypeVarchar2` and the value token's Kind is Number, I wrap the column in `TO_NUMBER(...)` and return true. This check has to come before the CHAR padding branch, so a CHAR column met by a number is converted and not padded. Wrapping the column, and not the literal, is the point, because Oracle converts the text side. A non-numeric text in the column then gives ORA-01722 as it would in Oracle, and SQLite no longer just finds no row.

A column can be qualified, as in `VALORES.TEXTO`. The opening `TO_NUMBER(` must then go before the whole dotted name, not before its last part, or I produce `VALORES.TO_NUMBER(TEXTO)`. I want a small helper that walks back through `.` and name pairs from the column token to the first token of the name. The closing parenthesis goes after the column token itself. BETWEEN calls `convert` twice on the same column, once for the low bound and once for the high, and IN lists probably reach the same column more than once too. So I keep a set of column tokens already wrapped, and each column gets at most one `TO_NUMBER(`.

The harder part is UPDATE. The `=` in `SET TEXTO = 7` is a comparison token to the loop, so the new rule would turn it into `TO_NUMBER(TEXTO) = 7`, which is no longer a valid assignment. `UpdateValues` already finds every SET `=` while it parses the assignments, so it should also report those token positions to its caller. For an assignment, the loop then skips `convert(left, right)` and only tries `convert(right, left)`, which leaves the assigned column untouched. Until now `UpdateValues` has left DATE columns out and let the comparison loop convert their values through that same `=`. With the column side skipped, that path no longer applies, so `UpdateValues` should pass DATE columns to `WrapValue` like any other column. Whether `WrapValue` treats DATE values as the comparison path did still needs a look.

`InsertValues` does not change. Only the value of an assignment counts for conversion, and the number literal 7 assigned to a text column is left to the existing value handling. The wrap triggers only when the value token's Kind is Number. Strings, bind variables and expressions keep their current treatment.

The tests should cover a qualified text column found by `= 0.50` against a stored '.5'. They should run an UPDATE that sets a text column to a number while its WHERE uses `7 = TEXTO` with the column on the right, together with an IN list of numbers. This checks both the assignment exemption and the reversed order. A BETWEEN of two numbers over the text column should return the updated row, which also checks that the column is wrapped only once. The existing cases with text compared to numbers should keep passing.